The test helper DecodeWatch builds its own opener. That opener opens the file itself, formats the file problem itself, and hands a local ReadableFile straight to the TIFF codec. Meanwhile the program is moving to one list of codecs that every opener goes through, and the TIFF codec's entry point now takes a shared file.

Tests that watch TIFF decoding should open files the same way the viewer does, keeping only their own decode options. Today a change to how files are opened or how problems are reported can slip past the tests.

DecodeWatch::Opener currently returns a lambda that does everything by hand. It calls OpenReadableFile, turns a failure into FileProblemText, fills in TiffCodecOptions with the settle time, the first-page flag and two callbacks, and then calls OpenTiffCodec with the file moved in. OpenTiffCodec now takes a std::shared_ptr<const ReadableFile>, so this code no longer compiles as it is. Its header also says it is a factory that the program's codec list calls, with that list opening under the default options unless given others. Rather than adapt the lambda to build a shared_ptr, I want the helper to stop duplicating the open-and-report path altogether.

So I build the options once, eagerly, inside Opener. The callbacks capture `this` exactly as before, so the watch still counts caller-thread decodes and tracks idleness under mutex_ and notifies changed_. I then return CodecListOpener(ImageCodecs({}, std::move(options))). The empty first argument presumably means no extra codecs are added, as the Qt tests pass OpenQtImageCodec there. I should check that ImageCodecs accepts the TIFF options as its second argument. One difference: options are now built when Opener is called, not on each open, but they only copy member values and capture `this`, so that should not matter. The includes for file_access.h and problem_text.h go, and codec_list.h comes in.

Tests using DecodeWatch should still show caller-thread decode counts and idle waits behaving as before. A missing file should now give the codec list's status and message, not the helper's own.